A connection attempt to an unreachable host holds its caller for the full connect timeout, even when another thread or a signal handler wants the operation stopped. Connecting should end promptly on a cancel request and report that it was cancelled, not that it timed out. This matters so an interrupt takes effect during the connect phase as well as during sends and receives.

Today the POSIX connectWithin puts the socket into non-blocking mode, starts the connect, and on EINPROGRESS or EINTR calls waitWritable with the whole timeout. The only results it tells apart are timeout (ETIMEDOUT), failure, and ready, so nothing can end that wait early. The socket header is gaining cancellable overloads of waitReadable and waitWritable that take a const std::atomic<int>* and return a new kCancelled result. The simplest route is an extra cancel parameter on connectWithin that I pass straight through to the cancellable waitWritable, and a mapping of kCancelled to a failure with ECANCELED. Then the slicing logic lives in one place and is not repeated here.

The header gives the new parameter a default of nullptr, so existing callers keep compiling. A null cancel should probably behave exactly as before. The blocking-mode restore after the wait must still run on the cancelled path, so I set ok rather than returning early. The Windows version needs the same parameter; there it checks the flag in its own select loop and fails with WSAECANCELLED. Tests should check that a flag set before the call ends it at once with ECANCELED, that a flag set from another thread while connecting to an unroutable address ends it within about a slice, and that a null flag still gives ETIMEDOUT.